Cleanup decides whether a file this run wrote joins a volume by working its plan position out again from the file's name. When that lookup finds no position, the file is removed anyway, even though it may be the run's only copy of its data, such as a -b0map 2 -nocomb field map. Cleanup should judge each file by the plan position the run recorded when it wrote the file.

Today the `covered` lambda in `cleanup()` checks the directory and the `name.` prefix. It then calls `plan_position(f)` and returns `pos < 0 || joins_volume(pos)`. A name that does not map back to a position is therefore treated as covered and is deleted. Each `Output` in `run_plan.outputs` already holds its `pos`, so looking it up again by name is redundant and can disagree with what was written. It probably costs time too, since the lambda runs twice per file and a run may write millions of files. I will have `for_each_output` pass `o.pos` to the callback and make `covered` take it. The test then becomes just the prefix match plus `joins_volume(pos)`, with no fallback for a negative position.

A separate accessor that returns positions would mean walking the outputs twice. Widening the callback is simpler. Every caller has to change: `remove_run_files` and `check_built_volume` simply ignore the new argument, and the header comment needs updating. The comment on `plan_wrote` says nothing is recorded for -1, so recorded positions are probably never negative, but I still want to check that `joins_volume` accepts every recorded value. A test should confirm that the -nocomb field maps survive cleanup while files that join a volume are removed, and that the printed `doomed` count matches what is actually removed.